When a deck station on a card is ambiguous or does not exist, the listing names the card type. Today each caller passes that type as its own bare number: 4 for the reference-line card, 2, 3 and 8 elsewhere. These numbers can drift away from the card layouts they stand for. Callers should name the card itself, so the numbers cannot disagree and the station-equation resolution lives apart from the station text.

In the valid-data limits reader, a file-local constant kReferenceLineCard equal to 4 is passed to StationToDistance for both the begin and end stations. That card number is what the station resolution prints when it reports an ambiguous or nonexistent station. Other readers do the same with literals 2 and 3 and a local kApproachCard of 8. Nothing ties these to the card layouts, so a renumbered or mistyped card would quietly mislabel the listing. I'm replacing the local constant with cards::kReferenceLineCard.type from CardLayouts.hpp, which this file already includes, and dropping the constant. I could keep a local constant defined from the layout, but that just adds a second name for the same thing.

ResolveStation and StationToDistance are also moving out of StationText.hpp into StationEquation.hpp, so this file needs that include. The vertical alignment, cross slope and road approach readers get the same treatment. The layout types for those cards probably equal 2, 3 and 8, but I still need to check each one, and check that kReferenceLineCard.type is 4, or the listings will change. Nothing else about the limits logic moves: the slack comparisons and SetLimitText stay as they are. A test should feed an ambiguous begin station on a reference-line card and pin the card type named in the listing message.